On PostgreSQL, a bulk read declares a server-side cursor and fetches it in batches. Outside a transaction it opens one of its own for the read. It also relies on pipeline mode and on a session setting made at connect time. I want the read simplified. The statement should be sent as-is and its rows should arrive one at a time as they are consumed. The read should never open a transaction the caller did not open. Memory must stay bounded, and a read left half-way or finished must leave the session free.

Today `abrirLecturaPg` works in several steps. It names a cursor, and when the session is idle it also marks that it must open its own transaction. In one pipelined trip it sends BEGIN (only when it opens its own transaction), the DECLARE and the first FETCH. The header then tracks `m_cursorPg`, `m_transaccionPg`, `m_pedidoPg`, the batch `m_lotePg` with `m_filaPg`/`m_filasLotePg`, and the helpers `traerLotePg`, `tomarLotePg`, `cerrarCursorPg`, `largoPg` and `nuloPg`. The connection also sets `cursor_tuple_fraction = 1` only so the cursor is planned like a plain statement. A read outside a transaction therefore holds a transaction of its own for as long as it runs. I want that gone, along with the batching and cursor-closing machinery. Libpq's row-at-a-time delivery still keeps memory bounded, even if each row costs a result.

I'll send the query with `PQsendQueryParams` and keep a single result pointer. That pointer holds the first result after opening, which is still needed for column types, and the current row after `Next()`. A flag tells the two states apart, and `enFilaPg` checks both. The only status that now refuses the direct path is an active command. An aborted transaction just lets the send or the first result fail through `fallarLecturaPg`. I need to check that `devolver`/`liberarSesionPg` drain the remaining results when a read stops half-way, and I'm dropping the `cursor_tuple_fraction` setting. The test should cover several things. It should read many rows in order with stored values, both inside and outside a transaction. After a partial or a full read, the session must be free with no transaction open except the caller's. Writes made in the caller's transaction must still roll back.